The validation messages in the communication-parameter dialog (bad address, address out of range, unsupported baud rate) are shown in Chinese only, because they are not run through Qt's translation system. They should be translatable so translated builds show them in the user's language.

In CCommParamChangeDlg::accept, each failed check calls Refuse with QString::fromUtf8 on a byte constant: kNotWholeNumberText when WholeNumber fails on the address, kAddressRangeText when the address is above 247 or not above 0, and kBaudChoiceText when the trimmed baud text is not in kBaudTexts. fromUtf8 converts the text but never goes through a translator, and lupdate cannot extract text it never sees inside tr(). I will pass the Chinese source text directly to tr() at each call site. That way the message id stays in the class's translation context, and the meaning sits next to the check. Keeping the constants and wrapping them in QT_TRANSLATE_NOOP would be a second, wordier way to do the same thing.

The three k*Text constants are probably left unused afterward, so I need to check that and remove them. tr() has to decode these literals as UTF-8, which is Qt5's default and Qt6's behaviour. The translation sources need regenerating. A test should confirm that each refusal still appears on the right field, and that with a loaded translator the translated text appears instead.